Undo of a move is meant to rejoin track only at the joints the moved pieces touch. Today that holds for a single move undone right after a full connection pass. It does not hold for a move made twice before Undo, for repeated Undos on one layout, or after edits that change joints elsewhere: stacking order, joining limits, duplicates, or terrain heights. In those cases the result can drift from what the full pass would give, or each Undo still pays for the whole layout. Undo must always leave every piece's joint flags exactly as the full pass would, while asking only nearby pieces when that is sound.

Right now `UndoOnlyMovesPieces` accepts an Undo when the steps up to the group start are all `kStepMoveSelection`. It bails out when the selection is more than a quarter of the root's members. Otherwise it rebuilds `m_trackEnds` over the whole root and takes the selected non-group pieces that the index places as the moved set. Three things follow from that. The moved set is whatever happens to be selected, not what the Undo actually restores. The index is collected from scratch on every Undo. And the only points reseeded are where the pieces lie now, where they go back to, and the ends of pieces an earlier edit left marked.

That last point is the real bug. If the pieces were moved twice with no pass in between, Undo takes back only the second move. The joints at the original places were never rejoined, and a local pass will not visit them. The same is true of anything else that changes joints since the last whole pass: a BringToFront changes member order and therefore join order, a change to `maxElevationGap` changes which heights join, a duplicate adds pieces, and conforming to the terrain changes elevations. The current test hides all of this. It runs one move per layout, settles both layouts with `PlainPass` twice, and so never carries state from one Undo to the next.

My plan is to read the moved objects from the undo steps' placement payloads. Then I keep a follower of track ends that is told of every step done, undone or recorded. It collects the points where joints may differ from the last whole pass, and it refuses whenever a change is one it cannot follow; then Undo falls back to the whole pass. I prefer this to simply always rebuilding. Rebuilding fixes cost nothing about correctness, since the stale points are lost either way, and it keeps the per-Undo cost proportional to the layout. Keeping the index alive across Undos has its own consequence. `Refresh` has to take stale ends out of their buckets rather than only marking them dead, or the buckets fill with former ends. The index also needs a way to tell whether its groups' membership versions and placements still hold.

The follower can only trust joints the whole pass left. For that reason the indexed layout in the test should get its first pass through the tool: select all, then Undo. That way the follower sees it, instead of a bare `PlainPass` it knows nothing about. I also need a way, in the test, to mark a layout as changed outside Undo after the random recheck marks are set. Otherwise the first Undo would trust joints that were never passed.

For the tests, I want the randomized comparison to run four rounds per layout. Each round varies far or near moves, double moves, an occasional settle, and a reorder, limits change or duplicate in between. After each Undo the test asserts the indexed flags equal the plain pass's. The plain plan must discard the executed undo step so the two undo lists stay in step, and a `PrintTo` for `PieceState` will make mismatches readable. Across the hundred seeds I expect at least 150 Undos to actually change something, so the comparison is not vacuous.

Beyond equivalence I want cost pinned. On a row of 400 counting straights, moving ten pieces once, twice, then once must ask between 1 and 100 pieces on each Undo, and must restore the first end to where it was before the last move. With terrain pieces at alternating heights, an ordinary move-and-undo asks at most 20. After `ConformTerrain`, the next one must ask all 400, since the heights may have changed any joint. Finally, refreshing one piece a thousand times between two places must leave it answering only at its last place.